Each place that needs to know which database server is behind a connection works it out on its own. The importer probes with an SQLite-only function, and the batch code compares DBMS names and parses version strings. The connection itself should report one product description that callers can rely on, and it should fall back to a generic "other" product when no connection object can be created.

Right now the importer decides SQLite by opening a recordset on SELECT sqlite_version() and treating any failure as "not SQLite". Batch registration calls GetDbmsName and compares it with "PostgreSQL", "MariaDB" and "MySQL", then parses SELECT VERSION() to decide on JSON_TABLE. The per-product facts are scattered: single writer, file database, batch form, session set-up. I want one product table, and a CADODatabase::GetProduct that picks a row from the DBMS name the component reports. Callers can then read fields such as singleWriter and fileDatabase instead of probing.

The test I'm writing belongs to the database object. With the fake component scripted to report "PostgreSQL", the opened database should give the kPostgresql row. When connection creation fails, GetProduct on an unopened object must still return a row, kOther, and not throw or leave the product undefined. The name match should probably ignore case, the way the old comparison did.